The store's file operations do not agree on which file they mean when the store's path is a symbolic link. The lock and the backup names follow the link's target, but the read, the identity check, the debug comparison and the write go through the raw path, each following the link again at its own moment. If the link is switched while a transaction runs, its lock, read and write can land on different files. Each transaction should settle once on the file the path leads to and use that one file throughout. A link owned by another user should be refused for reading and writing alike.

Right now `QuorinStore` holds only `url_` and hands it straight to `files::identityOf`, `files::readFileInto`, `files::readFile` in `checkAgainstFile`, `files::createPrivateDirectories` and `files::writeAtomically` in `persist`. The lock taken in `transaction` comes from `files::lockBeside(url_)`, `lockURL` comes from `files::lockFileOf(url)`, and the schema backup name comes from `StoreFiles::withSuffix`. The lock and the backup resolve the link, as the old `StoreFiles` comment says. The plain file calls let the operating system follow the link every time they run. Nothing ties these lookups together, so a link that moves between them breaks the assumption behind `loaded_ = files::identityOf(url_)`: the comment there says that under the lock nobody else replaces the file.

The fix is to resolve once and name everything from that answer. `StoreFiles` is becoming a small value class holding the resolved store path, with `store()`, `lock()`, `schemaBackup(n)`, `deletedPlans()` and the other side files. `QuorinStore` gets a `files_` member. The header version of `transaction` reassigns it with `StoreFiles::forTransaction(url_)` before taking the lock on `files_.store()`. In this file, every remaining use of `url_` as a file to touch switches to `files_.store()`. That covers `load`, `reload`, `checkAgainstFile` including its abort message, and `persist`, where I bind `const fs::path& file = files_.store()` once. The backup becomes `files_.schemaBackup(*diskSchemaVersion_)`. `lockURL` becomes `StoreFiles(url).lock()`, so its answer comes from the same rule as the lock a transaction takes. The include of `StoreFiles.h` can go, because the header now brings it in.

I prefer this to calling `files::resolvedPath` in each function. Doing that would keep the very problem: several resolutions per transaction, each of which can see a different link. A member set at the top of the transaction gives the lock, the reload, the body's side files (`deletePlan` uses `files_.deletedPlans()`) and `persist` one shared answer. Resolution also moves to `files::resolvedPath` with `ForeignLink::refuse`, so another user's link is refused wherever a `StoreFiles` is built, not just when the lock is named.

The constructor initialises `files_(url_)`. That uses the non-creating form, which per its comment touches nothing on disk, and it relies on `files_` being declared after `url_`, as it is in the header. The constructor's own load uses this first resolution. The legacy-migration branch runs when the default location is missing, and I still need to check whether a path that does not yet exist resolves to something stable there. `forTransaction` creates the missing folders first so that the named file is the one a write will create. In `persist`, `createPrivateDirectories(file.parent_path())` stays, which covers the case where the folders vanished in between.

Other code should probably stop calling the old free functions (`StoreFiles::resolved`, `inFolder`, `sidecar`, `withSuffix`), since they no longer exist. `SessionWatcher` already moves to `StoreFiles(storeURL).watchState()`. Any migration code that uses `withSuffix` for "before-v3.backup" or carries sidecars across needs a look, and should likely use `migrationBackup()` and `kMigratedSidecars`.

Tests should pin down the following. With the store path a link, a transaction that switches the link inside its body still writes to the file it locked and read, and leaves the other target untouched. `lockURL` of a link equals the lock beside the target file. The schema backup is written beside the resolved file. A link at the store path owned by another user makes both reading and writing fail with the refusal.